The design code names its parsed description of a filter design "spec", the same word the project already uses for FilterSpec, the filter that is read from a file. Tests, the batch runner and the designer window all read spec next to FilterSpec, and it is easy to mistake one for the other. The design description should carry a name that plainly means "the parameters of a design", used the same way in its header, the designer window's accessor and every test, with behaviour left exactly as it is.

Today ParseDesign fills a DesignSpec, DesignFilter turns it into a DesignedFilter, and WriteDesignedFilter records it in the output file. In several places a DesignSpec and a FilterSpec sit side by side. The writer test parses a design, writes it, and reads it back through FilterSpec read. The CLI test does the same. Having two unrelated "spec" types in one function is the confusion I want gone. The value is really the parameter set of a design, so I am renaming the type to DesignParams and its header from core/design/design_spec.h to core/design/design_params.h. I am keeping ParseDesign, FormatDesign, DesignFilter and WriteDesignedFilter under their current names, because they already describe what they do.

This is a pure rename. Nothing changes in parsing, formatting, equality or design. In the tests, each local spec becomes params and each DesignSpec declaration becomes DesignParams. The shared test helper Designed gets the new include. The batch runner's CheckDesign and RunDesign change their locals in the same way. The designer window's Spec() accessor becomes Params(), and SetDesign now takes the renamed type. The design code itself needs the matching changes, and every remaining include of the old header has to move, or the build breaks.

In this test file I am also renaming the KaiserSpecification suite to KaiserFromEdges. That suite covers the Kaiser design, which works out its length and beta from the pass edge, the stop edge and the attenuation. "Specification" there echoes the old type name instead of saying what is tested. The existing assertions are enough to pin the rename down: the tap counts, the single note, the attenuation limit, the round trip through FormatDesign and equality, and a refused text leaving taps at 77. All of them should pass unchanged.